When many commands arrive at once, the app can hang for good. Command bodies run on the shared pool, and each one calls `run_blocking` and waits for its engine job, which is queued on the same pool. Once every pool thread is a command waiting for a job queued behind it, no job can ever start. Nothing errors; answers simply never come. I want a command body to start its blocking job and carry on with the result when the job finishes, without holding a pool thread. Any burst of commands, however much larger than the pool, must then be answered in full. Panics and shutdown must still reach the caller as the same join-failure and cancellation texts.

Today `AppHandle::run_blocking<R>` puts a job on the blocking pool and waits on the calling thread for its result. A job that throws becomes the "task N panicked" text, and a job the pool refuses after shutdown becomes the "task N was cancelled" text. That is fine when the caller is an outside thread. But command bodies are themselves started with `spawn` on the pool, and they call `run_blocking` from there. The existing test, `JobsWaitingForOtherJobsNeverStarveThePool`, only has eight outside threads each waiting for a nested job. It never fills the pool with waiters, so it cannot catch the real case: more spawned tasks than threads, each waiting on a job queued behind it.

The cause is structural. The pool has a fixed set of threads, 64 by the burst test's own count. A pool thread blocked on a future cannot run the job it waits for, so enough waiters stop all progress. Growing the pool only raises the threshold. Running a nested job inline on the waiting thread would change the threads that jobs run on, and it would not help callers that need the job's ordering. So I am replacing the waiting call with a continuation form. The job runs on the pool, and its outcome, as a `tl::expected<R, std::string>`, goes to a `then` callback on the same pool thread right after the job. The caller returns at once. With no thread parked, any number of tasks can be outstanding.

The edge cases need stating in the header comment. A job that throws `vantrel::Panic` still yields the quoted-message join text. A job that throws something else yields the bare "task N panicked". When the pool refuses the job after shutdown, `then` is called at once on the caller's thread with the cancellation text. Callers must therefore not assume `then` always runs on a pool thread, and must not hold a lock that `then` would take. The header no longer needs `<future>`.

Every command body that now calls `run_blocking` has to be rewritten so that its reply is built inside the continuation. That probably touches the indexing and search command paths, and each one needs a look. The burst test for search and re-index is meant to prove exactly that path.

In this test file, the tests run on the gtest thread, which is not a pool thread, so waiting there is harmless. I'll add a small `run_and_wait` helper that sets a `std::promise` from the continuation and blocks on its future. The value and panic test and the shutdown test keep their expectations and simply go through the helper. That needs `<future>` here, plus `<mutex>` and `<condition_variable>` for the new test.

The replacement for the starvation test should pin down the real failure. It spawns 200 tasks, far more than the pool has threads. Each one issues a job that blocks on a gate, and its continuation counts a success under the gate's mutex. The test opens the gate and waits up to four minutes for all 200 to report. Under the old behaviour the spawned tasks would hold every thread and the count would stall. The gate state lives in a `shared_ptr` captured by every task. The last continuation can still be notifying after the test thread has seen the count reach 200 and returned, so stack storage would be unsafe to touch.